The inflate test builds its raw deflate stream with its own inline zlib code, in a fixed 2000-byte buffer. The gzip test helper repeats the same code, but it sizes its buffer from deflateBound. Both tests should use one shared, correctly sized way of making raw deflate streams, so the copies do not drift apart.

Right now InflateWantsTheWholeStreamInsideItsSpace sets up a z_stream by hand. It calls deflateInit2 with window bits -15 to get a raw stream with no wrapper. It deflates 1000 'q' characters into a std::string fixed at 2000 bytes, then trims the string to total_out. Gzip in the other test file does the same steps, except it sizes its buffer with deflateBound plus 16. So the two copies already differ. The fixed 2000 is fine for this input, but it is an arbitrary guess that would quietly truncate a larger or less compressible text.

I'll move the sizing that Gzip uses into one inline helper in the shared test header. That header then needs zlib.h. Both call sites will use it. This is a plain refactor, so the assertions stay as they are: HttpInflateBody(raw, 2, out, sizeof out) should still return 1000. The existing expectations still need to pass with the new helper.